When the converter runs short of output room for a line, it always reserves a fixed 64 KiB beyond that line, even when only a few bytes of input remain. Small inputs and block tails end up with far more output room than they can use. Output room should follow what the rest of the input can plausibly need, with the same output as before.

Right now the line loop checks, once per line, whether `room - o` covers the line's length plus `kLineSlack`. When it does not, it commits up to `o` and reserves `length + kLineSlack` plus a flat `1 << 16`. That constant makes sense in the middle of a large input, because one growth then lasts many lines. Near the end of the input it is waste: a small chunk, or the last lines of a block, still gets 64 KiB more than the input left could ever turn into.

I will size the extra room from what remains. That is `left = end - p`, plus an eighth on top for heads that grow and CR LF endings, capped at the old 64 KiB. I will name that cap `kAhead` next to `kLineSlack`. The estimate is only a hint. `left` includes the current line, and the per-line check still runs. If a line needs more than was reserved, the next check simply reserves again, so correctness does not depend on the one-eighth margin. I keep `room` equal to `o` plus exactly what was reserved.

Tests should show that output is byte-identical across input sizes, including tails that trigger a reservation. They should also cover lines that grow a lot, so that the check-and-reserve path runs more than once near the end.